When a wait sets non-canonical mode and finds canonical mode already off, usually because another wait is leaving it that way, it looks for the other waits at once, and that look walks the system's processes. This also happens inside the handler that re-applies the mode after a stop and `fg`, so a slow process walk runs in signal context and outside the time the wait is allowed. The look for other waits should happen at the wait's next poll, within its time. The flags restored on exit must still include those the other waits published.

Right now `SetNonCanonicalMode` reads the mode. If `kCanonical` is off, it calls `JoinOtherWaits` and reads the mode again, so the second read comes after the look and a wait restoring flags in between is still caught. It is called from the foreground poll in `SetModeForForeground` and also from `StopBySignal`. The handler path is the problem: the look walks processes, which is costly, does not belong in a signal handler, and takes time the wait never accounted for.

I want to split finding from joining. The function gets a `join` parameter. Without it, the function skips the look for other waits, reads the mode and notes in a new flag in the terminal state, `joinDue`, that canonical mode was found off. With it, the function calls `JoinOtherWaits` first and then reads the mode once. That keeps the existing rule that the waits are looked for before the mode is read, and it drops the second `tcgetattr`. The join call writes `joinDue` as zero, so it clears itself. I keep the flag as a `sig_atomic_t` because the handler sets it and the poll reads it. I rejected doing only a cheap look in the handler, since any look means walking processes, and skipping the join would lose flags the other waits saved. Those flags must still be published before they are cleared.

In `SetModeForForeground`, the due join comes before the fast path, because that check, with `nonCanonicalSet` and no flags on, would otherwise return true and leave the join pending. If the terminal is not in the foreground, the early return leaves `joinDue` set, so the join happens at a later poll in the foreground. `StopBySignal` and the ordinary poll pass false. After a join, the flag is cleared even if canonical mode is still off. A new join comes only when a later non-join call finds the mode off again, which seems right because the published flags are already folded in.

A test should start a second wait that leaves the terminal with canonical mode off and publishes its saved flags. It should then check that the first wait restores those flags on exit, and that the process walk runs at a poll and never in the stop/continue handler. It should also check that a pending join survives a background period and still happens once the wait is back in the foreground.